Each control type's copyFrom, which a newly loaded control-array element uses to take over an existing element, copies every type-specific property by hand and then notifies the backend of each change. When a property is added, it is easy to forget to copy it, and the element silently differs from its source. We want these copies to be complete by construction, with much less repeated code.

Today Label::copyFrom, Shape::copyFrom and their siblings each call copyControl(o) for the shared appearance. Then each assigns its own member fields one by one, such as caption_, alignment_ and backStyle_, and calls changed() for Prop::Caption, Prop::Style and so on. The per-field list is what drifts. I am already moving each type's properties into a props_ struct, which Label and PictureBox now use, so a whole-struct assignment copies everything at once.

In the base Control, next to copyControl and placeAfter, I add a protected template overload. It takes the control, a reference to the element's Props, the source's Props and an initializer_list of Prop to announce. It calls copyControl(o), assigns the struct, then calls changed() for each listed Prop in order. This needs the initializer_list header. Each copyFrom becomes a single line. Runtime state outside props_, such as PictureBox's image or current position, is still not copied, which is probably right. I should check the other types that are not converted yet. I also reword the error 380 comment. A test should load an array element and check that every type property and the backend notifications match the source.